The extraction tests check how each overwrite mode decides, and that a failed replacement leaves the old target whole, but only when no replacement record is set. Within a run, where the new file is first written under the record's own name, none of this is checked. The tests should also show three things. A run decides exactly as a plain extraction does. A kept target leaves nothing of the new file behind. A target is never replaced unless its old file first got a second name. And no failure leaves anything in the record's folder. Otherwise the run's undo can't be trusted.

The existing tests already set a replacement record in one case. AReplacedTargetIsANewFileAndItsOldFileGoesAsideToTheRecord shows a replaced target's old file going aside to the record. AReplacementThatFailsLeavesTheOldTargetWhole covers three failures: a mapped target, an error in the middle of the new file, and a cancel in the middle. It runs them only with no record set, so it checks just the target and the "out" folder. Within a run there is a further step: the new file is written under a name the record hands out before the overwrite decision is made. That step could change what the modes decide, or leave scratch files behind, and nothing would catch it.

First I want a test that walks the modes within a run. I'll use the same ExtractOver helper and the same target ages the plain tests use: owAlways over a 2030 target replaces, owNever over a 2000 target keeps, and owDate replaces a 2000 target but keeps a 2030 one. A single table of tuples in a loop keeps this short, so I need <tuple>. Each case gets a SCOPED_TRACE naming the mode and year. The log is reset and reattached on every pass, so the Replace event count stays per case.

The record keeps every old file across the whole loop, so I can't compare its size to a fixed value. I take the size before each case and expect it to grow by one only when the target is replaced. "out" must hold only new.txt. "run" must hold exactly as many files as the record keeps, which shows that a kept target leaves no trace of the new file there.

Second, the ordering rule: within a run, no target is replaced until its old file has its second name. I can force that name to fail without touching the filesystem's permissions. I subclass TKeptRecord and override NewScratchName so that for ".old" it returns a path already holding someone else's file; other extensions still go to the base. With owAlways the extraction must throw EQnlkCompress. The target must keep its 700 bytes, the foreign file must keep OldData, "out" must hold only new.txt, and "run" must hold only someone's.old, so the new file written under the record's name is gone. The current code probably doesn't do all of this; if it overwrites the taken name or leaves the new file in "run", the extraction path needs a fix, and that still needs a look.

Third, the failure test should run twice, once with no record and once with one. I'll wrap its body in a loop over nullptr and a TKeptRecord. At the top of each pass I set the record, clear OnStatus, reset the abort flag and renew the log, because the cancel case leaves all three changed. The shared expectOldWhole check gains one more condition: "run" is empty. Neither the new file nor the old file's second name may stay after a mapped target, a mid-file error or a cancel.

Edge cases worth pinning: the mapped target has to be refused within a run exactly as outside one, and the cancel must still report one abort. In the no-room case the foreign file must survive untouched, not be renamed over. Together these tests fix the behaviour in place: the same decisions inside and outside a run, a replacement only after the old file is safely aside, and no leftovers.